The drop-target window hands its whole set of inner widgets, menu actions, tray icon and placement tracker to any caller. Other code, like the program's shutdown path, reaches into those parts directly. The window should keep them to itself and offer only what callers need, such as saving the square's placement at the end.

Right now DesktopProgram, on aboutToQuit, reaches through dropTarget_->widgets().placement and calls saveAtEnd() itself. That ties the program to the window's internals, because the whole Widgets struct is public through widgets(). The tests lean on it too, sending events to widgets().panel and widgets().picture. I want Widgets moved into the private section and widgets() gone. In its place the window gets one narrow method, savePlacementAtEnd(), which forwards to w_.placement->saveAtEnd(). The aboutToQuit lambda calls that instead, and it still runs while the windows stand as the person left them. I could keep a const accessor for tests, but that would leave the same door open to production code.

Instead, the tests switch to helpers from a shared test header that find the panel, picture and tray menu by their accessible roles, which is why they now call installAccessibleRoles() first. Any other caller of widgets() probably still needs a look. A test should pin down that placement is still saved at quit and that the helpers find the same widgets.